When the bridge runs with --simulated-mks80, the only way to see what the simulated unit did is the line log. We can't capture the exact bytes the unit received, and we can't start a panel load from the unit at a chosen moment. The only option is the timed request after connection. We want an option that writes every message the unit received to a file, and a host command that starts a panel load on demand. Both are needed to test loads end to end.

Right now the bridge pumps the simulated unit and forwards its text lines as "mks80" events, and the run ends with a status based only on whether the channel broke. The simulator starts a load (the RQF message) only from Tick, when requestAfterMs is set. So tests can't trigger a load mid-session. The simulator keeps its received messages in sim.Received(), but nothing saves them. I'll pull the load-start code out of Tick into StartPanelLoad so Tick and the new "mks80-load" command share it. It refuses with a "fault: busy" line when the unit isn't idle, and it resets mLastActivityMs so the timeout starts from the request. The command returns an error when there is no unit, with the same message style as the other commands.

At the end of the run I'll join all received messages into one byte buffer and write it with WriteFileBytes. If the write fails, I print the error to stderr and exit with 1. With no unit or no record path it is a no-op. The option parser must reject a missing path and --simulated-mks80-record given without --simulated-mks80. Tests should cover that the recorded bytes equal the received messages in order, the busy refusal, the no-unit error, and a failing write giving exit 1.